The network page's header is hard to work with. Its handlers and widgets carry names such as Timer3Timer, RadioGroup11Click, Record_Ethernet, Card1Timer, RadioButton3Click, ComboBox1Change, suiButton2Click, Edit1, RB7 and PDJXPGroupBox4. None of them says which card, control or action is meant, so every change means first working out what RadioButton5 or Button8 is. I want every handler, widget pointer and timer pointer on the page to have a name that says what it does. The page must behave exactly as it does now.

NetworkPage today declares a long row of handlers whose names come from widget numbers rather than meaning. RadioButton3Click, RadioButton1Click and RadioButton2Click choose card 1's save mode: every few hours, daily, or at exit. RadioButton6Click, RadioButton4Click and RadioButton5Click do the same for card 2. ComboBox1Change and DateTimeP1Change handle card 1's hours and time, and their counterparts handle card 2. Record_Ethernet saves a card's reading, Card1Timer and Card2Timer call it for each card, and suiButton2Click asks whether to calibrate the cards. The members follow the same pattern. Timer3 is the refresh timer the frame hands in, RB7 and RB8 pick which card's prices are shown, Edit1 and Edit2 hold the incoming and outgoing megabyte prices, and RadioGroup1 and PDJXPGroupBox4 are the refresh-rate and price group boxes. Even the comments in the header explain the timers as Timer3, Card1 and Card2. Where these names come from is unclear, and reading them tells me nothing.

The fix is to rename, not to restructure. Handlers get a verb or an on_…_clicked, on_…_changed or on_…_activated form that says which card and which control: save_card_reading, save_card1_reading, on_card1_save_daily_clicked, on_card2_hours_activated, offer_card_calibration, on_price_in_changed and on_card1_prices_clicked. Member pointers get the trailing-underscore form the class already uses for data_, svc_ and notices_: card_refresh_, prices_group_, card1_prices_choice_, price_in_edit_ and refresh_rate_group_. TabSheet2Show becomes on_page_shown. Button3Click and Button8Click become the per-card clear handlers, and RadioGroup11Click becomes apply_refresh_rate.

I could fold the per-card pairs into a single handler that takes the card number. The page already does that underneath, through save_every_hours(n), save_daily(n), hours_changed(n), time_changed(n) and show_card_prices(n). But that would change signatures and how the handlers are connected, which is more than this task needs. I keep one thin named handler per control and leave the shared helpers alone.

One edge matters. In build(), the widgets get Qt object names through named(…), using strings like "RB7", "Edit1", "PDJXPGroupBox4" and "RadioGroup1". I leave those strings as they are. Anything that finds children by object name, such as tests, style sheets or saved state, probably depends on them, and renaming the C++ members does not require touching them. I also keep the comments next to the members, and I rewrite the header comments about the timers so they use the new names.

The declarations and the source files must move together. The constructor initialiser stores &refresh in card_refresh_. Both showEvent and refresh_figures now call refresh_cards. adapter_save_schedule checks card_refresh_'s interval and calls save_card_reading. save_exit_readings and calibrate_cards follow the renames. The price code reads card2_prices_choice_ and writes through price_in_edit_ and price_out_edit_. Any connect calls are probably elsewhere, perhaps where the frame wires its timers to the page's handlers, and they still need a look. Any code that calls the page handlers by their old names will stop compiling, which makes a missed reference easy to find.

A test should confirm that nothing changed in behaviour. Ticking card 1's timer still saves card 1's reading once per save period. Clicking card 2's price choice fills both price edits from card 2's prices. The refresh rate still drives the refresh timer. Looking up the children by the object names "RB7", "Edit1" and "RadioGroup1" still finds the same widgets.